When the update of a shared satellite problem file goes wrong, callers cannot tell what happened. A run that may not write the file can still get its update lock today, so the failure only shows up later, and the run cannot report why. If the folder sync fails after the new content is already in place, the caller sees a plain failure and cannot know that the file did change. Cleaning up stray temporary files also removes other users' files, with no way to limit it to one's own. Callers need these cases told apart, so they can report each one and stop before touching the file.

Today `lock_file` returns only a status code, and the current `try_lock` takes a `writable` flag. I read that as a lock being possible on a file the run cannot write, and the caller then fails later without a clear reason. ASPLIT's `hold_lock` currently leaves every lock failure other than a timeout to the read to report. I want `lock_file` to open the file for reading and writing, so a run without write rights gets no lock at all. An optional out-parameter, `LockFailure`, says whether the open failed (`atOpen`) or the lock call failed (`err`). ASPLIT can then print the errno text and stop with "The file was not changed." A missing file still returns kErrNotFound with `atOpen` set, so ASPLIT can keep leaving that case to the read. Because the parameter defaults to null, existing callers still compile. `FileLock`'s friend declaration has to match the new signature, so I forward-declare the struct above the class.

`replace_file` returns `kErrWrite` when `sync_dir` fails, but by then the rename has already happened. I am adding an optional `bool* replaced`. It is reset to false on entry and set to true just before the sync, so the caller knows the content is in place but its durability is not confirmed. I prefer this to a new status code, because the existing non-zero statuses keep their meaning for callers that ignore the flag.

`remove_leftovers` gains an `ownOnly` flag that skips entries not owned by `geteuid()`. I am also moving it to `fdopendir`, `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat`, so that type, owner and removal all refer to the same directory descriptor. It returns early when the target exists but is not a regular file, since devices and FIFOs never leave temporary files, and it skips a name that is only the bare prefix. The new `remove_file` follows links and removes only a regular target. A missing file gives 0 and any other file type gives an error.

The tests need to cover these cases. A read-only file must give 13 with `atOpen` set. When the test runs as root, it should fork and drop to another uid for that check. A missing file must set `atOpen`. Finally, `ownOnly` must keep another user's leftover, which needs root to chown it, while a later plain call removes that one too.